The MSN page's command handler has grown into a long switch. Seven near-identical cases each send one status (Online, Busy, Be Right Back, Away, On the Phone, Out to Lunch, Appear Offline), and the "Copy all" case holds its whole loop inline. This makes it hard to see which menu command maps to which status, and easy to get a pairing wrong when the menu changes. The handler should be tidied so the status pairings are easy to read and check. Every status command must still send the same status word as it does now, and "Copy all" must behave exactly as it does today.

Right now MsnPage::onCommand computes the selected contact and then switches on the command id. Seven of the cases only call sendStatus with a matching status code, and each one differs from the others only in those two values. Appear Offline is the odd one: it maps to status::kHidden, not a status with a similar name, and in a long run of copied cases that is exactly the kind of line that gets mistyped. The kCopyAll case opens its own braced block. It walks m_session.contacts(), skips entries with an empty email, builds device::ContactValues from the email and name, calls m_store.addContacts with kTitle, and shows page_text::kCopied if that succeeds.

I'll put the status pairings in a small static table of command id and MsnStatusCode in an anonymous namespace, with a lookup that returns an optional code. onCommand checks the table first and sends the status if it finds a match, and everything else falls through to the switch as before. I could have kept the switch cases and just grouped them, but that leaves seven pairs of lines. A table reads as a mapping and can be scanned in one pass. I'm not putting the table in the header, because nothing else needs it. The "Copy all" body moves unchanged into a private method, copyAllToContacts, which the header has to declare. That leaves the switch case as a single call and gives the method a name that says what it does. It also removes the braced scope that was only there for the local vector.

On edge cases: the lookup returns nullopt for any id not in the table, so login, logout, add, rename, copy-all and default all reach the switch as before. The selected contact is still computed before the lookup, which costs nothing more than it does today. copyAllToContacts keeps the empty-email filter and only shows the message box when addContacts returns true.

The test should go through every status command after logging in. For each one it should check that the last line sent starts with "CHG " and ends with the expected word plus CRLF: NLN, BSY, BRB, AWY, PHN, LUN and HDN for Appear Offline. That pins down each pairing, including the Hidden one. It should use SCOPED_TRACE so a failure names the word that went wrong. The existing user-command tests cover the commands that are still in the switch.